The list view still paints in classic system colours while the other controls are moving to one flat visual style. Today its selection uses the highlight colour when focused and the button-face grey when not, its focused row gets the old dotted focus rectangle drawn over the selection, and its grid lines use button-face grey. The list view should use the shared style for all of these: accent selection when focused, a softer accent otherwise, a clear focus outline only when the focused row is not already marked by selection, and the style's line colour for the grid. Its field frame should also follow focus and enabled-state changes.

In draw_row the selection colours come from GetSysColor. When the list has focus, or the row is drop-highlighted, it uses COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. Otherwise it uses COLOR_BTNFACE and COLOR_WINDOWTEXT. Whenever the row has LVIS_FOCUSED and the list has focus, DrawFocusRect is drawn over the label or over the full row, even when that row is already filled with the highlight. draw_grid makes its pen from COLOR_BTNFACE. None of this reads the shared visual style, so the list view looks out of place next to buttons, pickers and the tree, which now take their colours from visual_style().

I'll include visual_style.h and take the colours from the VisualStyle. The existing `strong` flag stays as the switch: strong uses accent with accent_text, weak uses accent_soft with text. normal_fg still honours a custom text_color and falls back to COLOR_WINDOWTEXT, so I leave it alone. The tree keeps the same kind of fallback. The focus cue should not sit on top of the accent fill, because the accent already says where the focus is. So I draw the outline only when the row is not shown_selected, and I use draw_focus_outline instead of DrawFocusRect so it fits the new look. An unselected focused row, for example after a ctrl-move, still needs a visible mark, which is why I keep the outline for that case rather than drop it. The grid pen uses vs.line.

The frame around the control is probably painted as a field frame that changes with focus and enabled state, the way the tree handles it. A client-area invalidate alone won't repaint it. So WM_SETFOCUS and WM_KILLFOCUS also call redraw_field_frame. I add a WM_ENABLE case that invalidates the client and redraws the frame, then returns 0. I still need to check that no other WM_ENABLE handling further down in list_view_message depended on reaching the default path.

Edge cases include a drop-highlighted row while the list is unfocused. It stays strong and shown_selected, so it gets the accent and no outline. That is fine, since the outline also needs has_focus. With LVS_SHOWSELALWAYS and no focus, the selection takes accent_soft and no outline is drawn. Without full-row select, only column 0 takes the selection foreground, and the outline rectangle is still the label part of column 0. Owner-drawn rows go through draw_owner_row and are probably not affected. The tree view gets the same treatment in parallel, so the two should match.

Tests should check the pixels. A focused, selected row should be filled with vs.accent and carry no outline pixels. An unfocused selected row with SHOWSELALWAYS should be filled with accent_soft. A focused but unselected row should show the focus outline. Grid lines should be drawn in vs.line. Sending WM_ENABLE, WM_SETFOCUS or WM_KILLFOCUS should cause the field frame to repaint in the matching state.